When a row is appended to an empty table, reading a field back before the row is posted should return the value just set. The table's tests never check this, yet the new drawing tests build catalogue rows this way, so the behaviour needs to be pinned down.

The existing test appends a row to an empty Towar table, sets text, price and date values, and checks how they are cut, converted and read after posting. It never reads a field back while the row is still being inserted. An empty table is the edge case that matters. There is no current row to fall back on, so a read might end up looking at an empty position instead of the pending insert buffer. If a fix is needed, it belongs in the table's read path and still needs a look there. The new helpers in the drawing and shell tests append and set values in fresh tables, and read a field only after posting.

The test belongs inside the existing case, right after append() and while the table is still empty. I set Tow_Grupa_nr to 7 and expect asInteger to return 7. Then I set it back to an empty QVariant, so the later checks on that row keep their meaning. Those later checks cover cutting, conversion and empty values reading as zero.